The test that checks each junk-file row names the mask that matched it nests a gtest expectation in a brace-less `if` inside a `for`. Compilers can warn about an ambiguous `else` there. The test should compile without that warning and still check the same thing.

The loop in EachRowNamesTheMaskThatMadeIt walks rows.rows from index 1. When a row's File matches the previous row's File, it expects the earlier MaskIndex to be strictly lower. The `if` has no braces, and its only statement is EXPECT_LT. gtest's EXPECT_ macros probably expand to their own if/else, so a bare outer `if` leaves an `else` that a reader could attach to either `if`. GCC flags that with its dangling-else warning, which can break a build that treats warnings as errors.

The fix is to put braces around the `if` body. I could rewrite the check as a single condition or as a loop that gathers results first, but that would change how the test reads and could change which failures it reports. Braces keep the logic exactly as it is: same comparison, same bounds, same strict less-than. Nothing else needs to change for this warning. Other unbraced expectation macros elsewhere are worth a quick look.